The shell sources sit in one flat folder. Window-frame pieces such as the main window, menus, autosave and control registration are mixed in with panels and document logic. The shell code should be grouped into subfolders, with window-frame code kept apart from panels, so each part is easier to find. Tests and other callers must keep building.

The control registration header belongs with the main window, menus and autosave window. Those are the pieces that set up the application frame, so it moves into the frame group beside them. Panels such as problems and spelling go into their own group. This test file includes the header by its flat path, and that path will stop resolving, so the include must point at the new location. User drive folder stays where it is, and I leave its include alone. I move rather than keep forwarding headers at the old paths, because stubs would hide which callers are still stale.

While I am in the install-layout test, I wrap the two long EXPECT_EQ lines that compare the library folder and bundled data paths. This only changes formatting. The assertions keep checking lib/keypad-string-tool and share/keypad-string-tool under the installed prefix. No behaviour changes here, so no new test is needed. The existing tests passing after the include update is the check that counts, and every other include of these moved headers across the tree probably needs the same update.